The copy benchmark's timings are unfair to whichever side runs second. Each copy can be slowed by writeback still pending from the previous copy: blocks it freed and the folder's journal get flushed during the next copy's timed window. Each copy should start on a quiet disk, with that flushing kept out of the measurement.

Today runRounds goes through every side once per round, rotating which side starts. For each side it takes Clock::now() and calls side.run() back to back. In benchCopy the sides are "same protocol" and "in place + fsync", among others, and each writes a file into the same folder. Whatever dirty state one copy leaves behind, such as freed blocks and journal updates for the folder, is written out while the next side's clock is running. Rotating the starting side spreads this cost around, but it is still noise inside the measurement rather than part of what the next copy does.

I'll give runRounds an optional settle callable, a std::function defaulting to empty. When it is set, it runs before each side's start time is taken, so its cost never enters seconds. Being optional keeps other callers unchanged. benchCopy passes a lambda calling ::sync(). That probably needs unistd.h and functional included if they aren't already, which still needs a look. I'm not making sync unconditional inside runRounds, because other benchmarks may not want it. A check worth making is that settle runs once per side per round, and that the reported figures no longer include the sync time.